The batch tool cannot read a test file (.curvalo) that the window saves. It only takes a settings file and a measurements file. So a test saved in the window cannot be evaluated or planned from the command line without first being split back into those pieces. The tool should accept a test file as its whole input, and single options should still override single values. A plan should also be writable as a test file that the window can open. Then both front ends work on the same saved test.

Today `TBatchTool::Read_Settings` always resolves a settings file, either named or defaulted, and loads it with `TPersistence::Read_Settings_File`. `Read_Measurements` then reads a named or default measurements.xml. A saved test already carries the volume, model, MPE and measurements together, so I want a test option that fills the document through `TTestFile::Read` in place of the settings file. If reading fails it should report that as an input error. The model and single-value options come after that, so they still replace single values. `Read_Measurements` should skip its default file when a test is given and measurements are not named, because the test brings its own. For `Plan`, an output path ending in .curvalo should write `TTestFile::Data` of the document with the planned measurements set. A measurement file alone would lose the volume, model and MPE.

The risk is that the two readers drift apart. The window's test and the batch tool's view of the same file could quietly differ. So the test pins them to each other. It builds a test in the window, saves it, and exports the window's CSV. It then runs the batch binary through QProcess with evaluate --test and requires exit code 0 and stdout byte-equal to the window's export.

For the plan path, it runs plan with the test, lengths 100,200 and 2 repeats, writing plan.curvalo, and has the window open that file. The assertions cover the measurement count, the MPE K, and the deflection model's Y range. The expected values have to match whatever the shared test fixture sets up, and that still needs a look. I print stderr and the open error on failure so a broken run explains itself.